The caption labels for received, sent and settings in the dialog can be too narrow for their text in the dialog's font. This is most likely after the window moves to a monitor with a different DPI, and the end of the words gets clipped. Each caption should always be wide enough to show its whole text at normal and high DPI, so the labels stay readable after a display change.

The captions IDC_RECEIVED_CAPTION, IDC_SENT_CAPTION and IDC_SETTINGS_CAPTION are static labels. Their width probably comes from a fixed layout figure that is scaled by DPI. The text itself is measured in whatever font the control currently holds. When the font metrics do not scale the same way as the layout, which is likely after a DPI change rebuilds the font, the text extent can exceed the client width and Windows clips it. I still need to look at how the layout code sizes these controls. My fix will probably base each caption's width on the measured text in its own font, not on a constant.

In the DisplayChangeTest fixture I want a test that steps through normalDpi and highDpi using changeDpi. For each caption it should read the text through DesktopTestApp::wideWindowText and select the control's WM_GETFONT font into its DC. It then measures the text with GetTextExtentPoint32W, restores the old object and releases the DC, so the GDI object count checks elsewhere stay clean. The extent must be greater than zero, which guards against an empty caption or a failed measure, and no larger than client.right. Running the check at both DPIs, in that order, covers a window before and after it moves to a monitor with another DPI.